An animated PNG placed in a video window shows only its first frame and then sits there as a still picture. The rest of its frames never play. Animated PNGs in a video window should play as clips, looping the way an ordinary clip would, while still PNGs keep showing as pictures. Without this, authors must convert their animations to video files by hand.

Right now decodePicture reads the file's bytes, decodes and scales the image, and returns a DecodedItem with just the image and an empty problem. Nothing records whether the PNG was animated, so the window view treats it as a plain picture. I'll mark the decoded item with an animated flag and let the view, for a video-role window, switch that item to video and hand it to a video channel while the first frame shows. I considered asking the image reader whether the file has more than one frame. Scanning the chunks of the bytes already in hand is cheaper and exact: an acTL chunk must come before the first IDAT, so I stop at IDAT or IEND. I also stop on a length larger than the whole buffer, so a cut or corrupt file ends the loop instead of jumping past the end. A missing signature gives false.

The test should produce a real APNG with ffmpeg and check that isAnimatedPng sees it. It should also check that the function says no when the bytes are cut to 40, before the animation chunk, and no for a still PNG saved through QBuffer. Then a Stage with the file in a video window should go red, green, and red again, showing it plays and loops.